The killed-run cache test starts the tool with its own hand-written fork and exec, and it kills and reaps the child itself. This repeats what the test helper for running the tool already does. The helper should be able to run the tool with any argument list, with standard error going to a chosen file, so the test can rely on it.

Today `Running` only takes a `Library` plus extra arguments. Inside the constructor it builds the whole command line: the tool, then `--cache` and the library's cache, `--scanner` with SCANNER_PATH, the extras, and last the library folder. It fixes standard error to `running.err` in the sandbox. The CacheRun test needs arguments from `plugins.argsFor`, which are not built that way. So it copies the fork, the dup2 onto /dev/null, the execv and the kill/waitpid logic by hand. I'll split the constructor. A lower-level constructor takes the tool arguments and an error file, prepends `tool`, and keeps the existing fork body. The `Library` constructor delegates to it through a file-local `argsFor` that builds the same list as before, minus `tool`.

Delegation keeps one fork path instead of two near-copies. The header needs the new declaration. The test then becomes a `Running` on `plugins.argsFor(...)` with `run.err`. It asserts that `stop(SIGKILL)` gives nullopt, which means a signal ended the run, replacing the WIFSIGNALED check. Library-based callers should get the same argv and error file as before.